The command line lets through three kinds of bad input.

- A `--seconds` value too large for the monitor's deadline is accepted. The monitor counts milliseconds in an int, which covers only about 24 days.
- A `set` with an unknown name, a bad rate or a value on `clean` is only caught after the port is opened.
- The same device given twice under different names, such as a symlink and its target, slips past the "named twice" check. The two port objects then fight over one line.

All of these should fail at parse time with one clear line and the usage. The `--search` help should also describe the slower second pass that the search now makes.

Today `parse` checks `--seconds` only with `positiveNumber`, so any value above 0 passes. The monitor's deadline is a single timer holding milliseconds in an int. A large value would overflow on the way there instead of being refused. I'll add a limit of the int maximum divided by 1000, and reject anything above it together with anything not positive. The error names the limit as well as the text the user typed. The test should pick the first whole number past that limit, 2147484, and expect it quoted back.

For `set`, the parser only checks that there is a PORT and at least one NAME=VALUE. The assignments themselves are judged later, when the profile is built, and by then the program has already committed to the port. Rather than writing a second validator here, I'll call `Profile::fromAssignments` on the assignments right after storing them, so the rules live in one place. I still need to check that this function reports every problem through its `wrong` string. That text can span several lines, for example when two rates are bad at once. The parse error is supposed to be one line, so I'll join those lines with "; ". The tests should cover the following cases:

- two bad rates on one line, where the message must still mention `RMC=3`
- an unknown name such as `NMEA`
- `clean=1`, where the message should mention CLEAN

The duplicate-port check currently compares the strings as given. A symlink to a tty and the tty itself therefore look like two units. I'll normalise each port before comparing:

- If the path exists, use its canonical path, which resolves links.
- Otherwise use the cleaned absolute path. Two spellings of the same missing path still collide, and a missing path never causes an error at this stage.

When the two spellings are identical, the message stays "port '%1' is named twice". When they differ, it names both, the earlier one first. That way the user sees which alias clashed. The test makes a scratch file and a symlink to it, passes both to `query`, and expects "named twice".

The `--search` help text describes only the first sweep today. The session now retries the first three speeds of the list with the full answer wait when nothing answered. The help should say so, so users understand why a failed search takes longer.

Nothing else in the parse flow changes: the command switch and the per-command positional rules stay as they are, and only the `Set` case gains the extra validation.